The Python bindings have no way to take a time limit from the caller, so the new wait calls cannot accept a timeout in seconds. Callers should be able to pass an int or a float. A negative value, NaN, or an int too large to represent should raise a clear Python error rather than being misread.

The conversion helpers in this file cover only text, unsigned numbers and flags. Each one returns an empty optional once a Python error has been set. The wait functions need a Seconds argument, and the header's Inbound specialisation will dispatch to a new seconds_from, so I am writing it in the same style. Anything that is neither a PyLong nor a PyFloat goes through raise_cast_error with "float". Both kinds then go through PyFloat_AsDouble, which converts ints as well. A huge int makes it return -1.0 and raise OverflowError, so I check PyErr_Occurred in that case only.

For the range check I write !(seconds >= 0) rather than seconds < 0, so that NaN is rejected too. The ValueError message is built with seconds_text. Zero stays valid. I think positive infinity passes this check, so it should probably be handled in wait as meaning no limit. The signature table has to declare ValueError and OverflowError for Seconds parameters. Tests should cover int, float, zero, a negative value, NaN, a huge int and a str.